Port-open failures reach the status sinks only as a finished English sentence. The port error window therefore cannot phrase them in the user's language or lay them out in its own way. The sinks should receive a structured description of what went wrong and on which port, so that each front end can word it itself.

Right now the port layer builds an English sentence in PortErrorDetail for each TransportError. StatusRelay passes that QString along through portUnavailableReported, and Tformerror forwards it through portErrorRaised. Once the problem is baked into prose, the window cannot localise it. I want the port layer to report a PortTrouble instead: a problem kind, the port name and the system text. It also gains a distinct Busy case. Turning the text into words then belongs to each sink: the GUI can use its message table, and the command-line ProgressSink uses an empty MessageTable to get the English texts back.

The relay header changes its override and signal to carry tessaro::PortTrouble. The signal uses the fully qualified name so that queued connections match the registered type. I also need Q_DECLARE_METATYPE in the header next to qRegisterMetaType in the constructor, because the relay probably crosses threads. Every StatusSink implementation, including the test doubles, has to follow the new signature. Tests should pin down which problem each TransportError maps to, in particular that DeviceGone becomes NotFound, and that the port name is carried through.